Every frame from the link makes the battle page redraw, even a frame it has no use for, such as another match's score or another page's event. Each listener also reads the same frame's JSON and console form again. The battle page should redraw only for its own frames, and every listener should share one reading of each frame.

Right now the battle page's `digestMessage` takes the raw text, parses it itself, hands the event to `dispatch`, and always calls `notify()` at the end. So a chat message, "activeMatches", or a score for some other match still repaints the page. The lobby also parses and logs the same text on its own. I want the link to deliver one shared frame object holding the parsed JSON and the log form. The battle page takes that object and reads `frame.json()` instead of parsing.

`dispatch` should return whether the event was one of the page's. Its final else returns false. `onScoreChanged` returns its own verdict, so a score for a different match counts as not ours. When a handler throws after the event name is known, I still notify, because it may already have changed state. A frame that fails before the name is read changes nothing. The empty data object is kept static so a frame's "data" isn't copied. Tests should check three things: unrelated events don't trigger `changed`, a foreign score doesn't either, and several listeners see the same parsed reading.